When the desktop changes its colours, for example on a theme switch, the drawing area keeps showing the old system colours until it is resized or moved to another screen. The picture should be renewed and redrawn in the new colours by itself, so that a background given as a system colour follows the desktop.

Right now DrawingArea's paintEvent renews the canvas only when the device pixel ratio or the screen DPI differs from the canvas's. In that case it sets renewQueued and schedules a zero-delay single shot that renews the picture and lets the owner redraw. The canvas copies the widget palette only in the constructor and in resizeEvent. The background defaults to 0x8000000E, which is a system colour, so after a palette change the old resolved colour stays until the next resize. I could override changeEvent for PaletteChange. But the existing staleness check in paintEvent already coalesces through renewQueued. So I'll keep a palette cacheKey in Private, set it wherever the canvas takes the palette, and count a mismatch as stale alongside the ratio and DPI checks.

The test sets a new HighlightedText colour with setPalette and grabs once to trigger a paint. It then waits for the resized signal and checks that the pixel at (200,150) has the new colour. That relies on the renew path emitting resized, which I should confirm.